The window tests repeat the same setup by hand: opening the fold fixture from a written temp file and asserting it loaded, and saving a screenshot when TESSEL_SHOT_DIR is set. This noise hides what each test checks. The tests should read as their intent, with identical behaviour.

Right now the 800x600 test opens its model by calling window->openFiles on the path that dir.write("fold.obj", kFold) returns, converted with QString::fromStdString, and asserts that exactly one file opened. Later it checks the TESSEL_SHOT_DIR environment variable and, when it is set, saves window->grab() as studio-window-800x600.png inside that directory. Both patterns are probably copied across other tests in the file. I want fixture helpers on WindowTest: openFold() and shot(name). Since openFold() is called as a plain statement, it has to keep the check that one file opened. An ASSERT inside a void helper only returns from the helper, not from the test, so a failure there would let the test keep going.

Writing shot() as a helper keeps the environment lookup and the save path in one place. With no TESSEL_SHOT_DIR it must still do nothing. I also need to check the other tests that use the manual forms and move them over. Behaviour stays the same, so the existing assertions are enough to show the change is correct.